Alarm commands such as acknowledge, unacknowledge, shelve and unshelve take a payload whose "us" and "ip" members are accepted at any length. The alarm stores them as its user and as its acknowledging user, and every later publication of its payload carries them. A client can therefore send a user or address of megabytes and make every publication of that alarm that large. These texts should be bounded. A command with a user or address over the bound should be refused whole with its own error code, and the alarm should be left unchanged.

Today `alert_set` parses the payload, finds `us` and `ip`, and checks through `text_or_none` that each is absent, null or a string. It then hands the texts to `alert_command`, which records them. Nothing checks their length. The stored user and address reappear in each publication of the alarm's payload as "us" and "au" (acknowledging user), so an oversized text is copied into every publication for as long as the alarm keeps it.

I will add a fixed bound, `ALERT_TEXT_MAX` = 255 bytes, next to the command enum, and a new error, `DRV_ALERT_ERROR_TEXT_TOO_LONG`, registered with the other alert errors. The check goes in `alert_set` right after the type check and before `alert_command` runs, so a refused command changes no state. The length should be the decoded one (`json_tol` on the token), not the raw token span. An escaped "\n" stands for one byte, so 255 escapes are still within bound. I could have truncated instead of refusing, but that would record a user the client never sent, so I refuse the whole command. The relayed `ip` is checked too even when `peer_ip` overrides it. It is simpler to reject any oversized member than to reason about which one wins.

The test puts the alarm in the active, unacknowledged state (value 33) and sends ack commands with these texts: exactly 255 bytes, 255 escapes, 256 bytes, 4 MB, and an oversized relayed ip. For each, it checks the return code, that the value goes to 1 only on success, that "us" and "au" hold the accepted text or stay empty, and that the payload length stays bounded. After each successful case it sends unack so the next case starts from the same state.